The benchmark and tests clear files through the platform layer's name-only delete. The program's own file work now goes through folder-relative operations. Harness cleanup should use standard library calls instead, so the platform layer need not keep that call around for tests.

Right now `RemoveOutputs` loops over `FILE_COUNT` output names and deletes each with `PlatDeleteFile`. In `BM_Pack`, the untimed steps before each run also use it: `beforeBaseline` deletes "copy.dat" and `beforeSubject` deletes `PACKAGE_NAME`. `PackFiles` now opens, deletes and moves files relative to a folder, and `HoldPackage` opens its package that way. So the name-only delete is probably left with callers only in tests and benchmarks, which ties the harness to a call on its way out.

I could call the folder-relative delete with "." instead. That would send setup through the same code the benchmark measures. Setup only needs the file gone, so `std::remove` is simpler. Its return value can stay ignored here, since a missing file before the first run is normal and the old calls ignored the result as well. I still need to check that `<cstdio>` is reachable in this file.

The test files change the same way. Where a deletion or rename must succeed, they assert a return of 0. The benchmark should still run, and its timings should not change, because the removals happen outside the timed part.